ExtCreateRegion is slow for the large rectangle sets that mask regions turn into, one rectangle per run per row. It copies every rectangle into a temporary list before the region takes them. That is an extra allocation and a full extra pass over what can be a very big set. I want the rectangles to go straight into the region. Behaviour must stay the same: empty rectangles are skipped, the transform offset is applied, and any out-of-range coordinate rejects the whole call.

Today ExtCreateRegion reads each RECT out of the RGNDATA buffer with memcpy and checks all four coordinates with validCoordinate, returning nullptr on the first bad one. It drops empty rectangles, offsets the rest by dx/dy and pushes them into a std::vector<Box>. Only then does it create the handle and call assignBoxes, which copies the boxes again. The mask-to-engine path is being reworked to hand over one reused buffer of runs, so this intermediate vector is now the obvious remaining cost.

I'll use the region's assignFrom, which reserves count slots and has a callback write each box in place, returning false to leave one out. A callback can only skip a box, not abort. So an out-of-range coordinate sets a valid flag, and from then on every box is refused. After the call, failure of either built or valid deletes the handle and returns nullptr. The reading stays in a small rectAt lambda.

One ordering difference: the handle is now created before validation, so a bad coordinate costs a create and a DeleteObject instead of an early return. That is acceptable. Tests should pin down several cases. A bad coordinate in the first or the last rectangle must both return null. Empty and inverted rectangles must vanish. The transform offset must still apply. Out-of-band input should still produce the right region, since the header says non-banded sets are rebuilt by union; that probably relies on the band check assignFrom runs as boxes land.